Ctrl+S does nothing while the chart window is open after a download. That window is modal, so to save the log the user has to close the chart, use File > Save, and then reopen it. Ctrl+S inside the chart should save the log the same way File > Save does, and the chart should stay open.

frmChart1 is shown with exec() from frmMain::showChart. It is modal, so the main window's Save shortcut cannot be reached while it is up. The chart has no way to save on its own, and saving belongs to the main window anyway, because it picks the file, asks for a comment, clears LogUnsaved and retitles the window. I give the chart a saveLog callback that frmMain sets to mnuSaveFile_Click. That way the chart has no save logic of its own, and the two paths cannot drift apart. A QShortcut for Ctrl+S on the dialog calls the callback. If no callback is set, it does nothing, which covers charts opened from anywhere else. I give the shortcut an object name so tests can find it.

The acceptance test opens the chart through the download menu and queues answers for the file and comment prompts. It then sends Ctrl+S to the chart and checks that the file exists while the chart is still visible. After that it checks that LogUnsaved is cleared, that the main title ends with the file name, and that the saved file matches the newest kept download.